The error-fixing page in the tool is an empty placeholder with no actions. Players whose game content gets corrupted have no way to fix it from here. The page should move the game's models, sound, materials and particles folders inside the game's csgo folder out of the way so the game fetches fresh copies. It should also let the user put the set-aside folders back, or delete them once the fix works. Earlier backups must not be overwritten. Deleting must never reach outside the game folder. If no game folder is known, the user should be told clearly.

Right now FixWidget is an empty QWidget. Its constructor only assigns an object name when none is set, and the header comment admits that the actions are not built yet. The page therefore shows nothing and does nothing. To make it useful it needs a real layout with three actions (fix, revert, delete) and the logic behind them. I'll build the layout as a Designer form and load it through Ui::FixWidget in the constructor. The form then supplies the object name, so the manual setObjectName call goes away. The form needs buttons named fixButton, revertButton and deleteButton, and the header needs the Ui forward declaration, the slots, and an owned ui pointer freed in a real destructor instead of the defaulted one.

All three actions work on the same folder: gameDir from ContentLoader plus "/csgo". I'll put the lookup in one helper that shows a critical message box and returns false when the game dir is empty. That way every action stops early without touching the disk. The four folder names live in one table with a shared "_bak" suffix, so fix, revert and delete cannot disagree about which folders they handle.

The tricky case is fix. A plain rename of models to models_bak fails if a backup already exists, and deleting the old backup first would throw away something the user may still want. Instead, moveAside recurses: if the target exists, it first shifts the target one level deeper by appending the suffix again, then renames. The oldest backup moves first, so nothing is overwritten. The recursion is bounded in practice, because each level makes the name longer until the file system refuses it. Revert only renames name_bak back to name. If name already exists, QDir::rename fails, and I let that pass. Each folder is independent, so one failure should not block the others.

For delete, removeRecursively on a backup that is a symlink or a Windows junction would walk into the folder it points to. So I check isSymLink and isJunction first and remove only the link itself, trying QFile::remove and then rmdir. I need to check that the project's Qt version provides QFileInfo::isJunction. After fix the revert and delete buttons are enabled, and after either of those they are disabled.

Tests should cover these cases. Fix with models and models_bak present must leave models_bak and models_bak_bak with the original contents, and must not leave a models folder behind. Revert must restore the names. Delete on a backup that is a link must leave the link's target intact. An empty game dir must show the message and change nothing. The button enabled states should follow each action.